Reading-log records store only a time of day, so a log that runs past midnight or is read later cannot say when a reading was taken. Each new record should carry its full moment (date, time with milliseconds, and UTC offset), so exports and saved tables keep it.

Today the `Clock` interface hands out a `QTime`, and `SystemClock::now` returns `QTime::currentTime()`. A record built from that knows the hour but not the day or the zone. I want the clock to give the moment as a string in one fixed shape, like "2026-12-12T19:00:00.250+01:00". I choose a string over a `QDateTime` so the clock itself produces exactly the text that gets stored and exported. `SystemClock` formats `std::chrono::system_clock::now()` through a shared `momentText` helper, so the form lives in one place. Tests still control what they get: `FakeClock` builds the string from its `time` plus a settable date and offset.

Every `Clock` subclass has to change to match. That includes the bench and fuzz clocks, the records those files build, which now carry a moment, and whatever code writes records. Tables written by other programs may contain a logged_at column with text that looks almost right: the wrong length, a day that does not exist, an offset of +15:00, "Z", or 24:00. The fuzzer should feed those values in. Tests should pin down the exact text, and that opened, saved and reopened logs keep the same records.